When Cmd+Tab opens the overlay across several displays, the overlay on one display sometimes never activates. It only follows the other page's mode and gets no snapshot. This makes the full-stack Cmd+Tab test fail in some runs, so it is disabled. Every display's overlay should reliably receive the trigger and open, and the test should run again.

Today deliver_overlay_trigger stores the pending trigger, shows the overlay windows click-through, then loops. Every 50 ms it emits `trigger_overlay` until a page takes or consumes the trigger, the overlay is dismissed, a newer trigger replaces it, or 5 s pass. The problem is the order. Showing the windows lets the focused window's page take the pending trigger before the loop's first emission. If that happens, still_pending is false at the first check, so nothing is ever emitted and the other displays' pages never hear the trigger. Also, a freshly shown window spends tens of milliseconds drawing before running script, so emitting after the show delays every page.

I'll emit once before showing, but only when overlay_visible is set, because the loop needs that too. Then I'll sleep one repeat interval and let the loop continue as before. I'll update the header comments to describe this order. The test harness needs a real way to know each page listens: a `data-listening` marker on the overlay root, waited on per window, instead of counting acks. With that in place, the full-stack test can be enabled again. It should pin down that both overlay pages activate after Cmd+Tab.